An Ogg file with a missing page plays differently streamed than preloaded. A stream stops at the first short read at the hole, but a whole decode reads on past it. Both paths should end at the same sample, so a preloaded sound matches its stream.

Right now OggSoundFile::read loops over the decoder and returns however much it got. Once it comes back short, the next call asks the decoder again. At a hole (a missing page), the decoder stops short but then carries on after the gap. A stream treats the short read as the end. decodeWhole reads until it gets 0, so it picks up the audio past the hole. The two disagree. I'll make the file remember that a read came back short and return 0 from then on until reset. I'm doing it in the file rather than teaching decodeWhole to stop at a short read, because the SoundFile contract should say this for every reader, and decodeWhole's comment can then say both paths end at the same sample.

reset clears the flag only when ov_pcm_seek returns 0. If the rewind fails, the decoder hasn't moved, so the file should stay ended. The header comments need updating, and the tests should use a stream-style read instead of readAllSamples. A test should build a tone with a hole, with and without an understated last page. It should check that the stream stops at the hole and that the preloaded sound mixes within dithering of the stream.